Several of our test sources do not follow the project's clang-format style. Long braced lists and over-long lines are wrapped by hand, and in at least one file the includes are out of order. Running the formatter over the tests would therefore rewrite them, which adds noise to later reviews and makes a format check hard to keep clean. I want the affected test files, the action catalogue test among them, brought into the formatter's canonical layout. No test content, expectation or behaviour should change: only the layout.

The catalogue test holds two hand-wrapped literals. One is the expected vector of category names paired with action counts in CountsByKindAndCategory, packed several pairs to a line. The other is the list of action names in TheSetUpAtCreationHidesTheDebugAndServiceActions, which has to be invisible and disabled once InitActions has run with every flag false. The code is fine. The layout is simply not what the configured formatter produces, so every run of it over the tree shows these files as dirty.

The cause is hand formatting that predates the style settings, or drifted from them. Sibling test files have the same problem. They contain long packed string tables such as KLockDependent and the CoreOrder list, one-line override bodies that run past the column limit, a boolean expression broken at an awkward point, and includes that are not sorted. I want the whole batch done together, so the tree becomes clean under the formatter in one step and not file by file.

I will take the formatter's output exactly as it comes and not tune it by hand. For the expected vector it puts one pair per line, aligned under the opening brace. For the range-for list it breaks after the colon and packs the names on continuation lines. These two results look different from each other, but hand-adjusting either one would make the file dirty again on the next run. I could also fence the tables with clang-format off/on markers to keep the compact packing. I think that is worse: it leaves exceptions scattered through the tests and keeps the layout a matter of taste. A taller file is a price worth paying for a mechanical, repeatable result.

The risk to watch is a reflow that quietly changes content. The categories test compares the expected vector with order by index, up to ActionCategoryCount, so every pair must keep its place and its count. That means all 39 entries, from ".Start" with 7 to ".WorkshopInfo" with 4, with names like ".Debug clear" and ".Debug thread options" still carrying their inner spaces. In the visibility test all eleven action names must survive the reflow unchanged. Order does not matter there, but a dropped or merged literal would silently weaken the check. The same care applies to KLockDependent and the CoreOrder list in the other files. Include reordering is the one change that is more than whitespace, so I should confirm that no header in that startup test relies on being included before another.

Nothing outside the formatting needs to change. The style file itself stays as it is, because the aim is to match it, not to redefine it. Any other test files the formatter touches should be included in the same change so the tree settles in one pass. The test bodies, assertions and fixtures keep their logic.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, catalogue counts and hidden-action checks included. A second formatter pass over the touched files should then leave them untouched, and that idempotence is the real evidence the task is finished.